A numbered list item whose literal marker looks like markdown block syntax renders incorrectly. A Word list with marker text such as "- 3 -." or "#3" currently comes out as "- - 3 -. text" or "- #3 text". Markdown then reads this as a nested list or a heading inside the item. The marker should appear as literal text so that the exported list keeps its structure.

In list_marker, anything that is not a bullet, has a non-empty marker, and is not a simple number gets flagged as a LITERAL_MARKER loss. It is then emitted as "- " followed by escape_text of the marker. escape_text probably escapes inline syntax. It evidently does not escape a leading dash or hash, because the marker becomes the first thing in the item's content. That means "- - 3 -." opens a nested list and "- #3" opens an ATX heading inside the item. The fix is to wrap the result in escape_line_start, which handles block-level triggers at the start of a line. The same treatment probably already exists for ordinary paragraph text. I apply it after escape_text so that escape_text cannot escape the inserted backslash a second time. Escaping only at the marker keeps the rest of the item's text untouched. The bullet and simple-number paths stay as they are.

The test should pin down both triggers in ListsAndHeadings. A "numberInDash" item with marker "- 3 -." must render as "- \- 3 -. dashed". A decimal item with marker "#3" must render as "- \#3 hashed". Both come with their docx-export anchors 6 and 7. The existing "  - nested?" case already covers leading markers in item text, and its expected output stays the same. I should still check which other line-start constructs escape_line_start covers, such as "1." or ">" markers.